Converting a layout to Macro Text Format currently ends with only a general remark that notes, bookmarks and groups are not carried over. The user cannot tell which keys lost what. Codes the text has no name for, such as the left Windows key, are not reported specifically at all. After the file is written, convert should list each loss on its own line, naming the key, layer and reason. The --json output should carry the same losses as a list for scripts, and the conversion should still succeed. Every shipped layout should survive a round trip through the text unchanged.

Today, converting a .vld to .mtf writes the file and prints a general note on stderr; the existing test only checks that the phrase "notes, bookmarks and groups" appears. That is enough to warn that something was dropped, but not enough to say what. It also says nothing about anything else the writer cannot express. A layer holding code 1F (left Windows) has no name in Macro Text Format, so it is probably lost or mangled without a word. The core now reports losses as structured items with a kind and a position, and the shared strings for them exist. The CLI has to render those items and expose them as facts.

For humans, I want one header line, "Экспорт в Macro Text Format выполнен. В файл не вошло:", then one line per loss in the shared forms "клавиша (%1,%2) уровень %3: %4" or "клавиша (%1,%2): %3". It should come after the file is written, because the export did succeed; this is a report, not an error. The exit code stays 0. I could keep a free-form summary sentence, but a per-item list that matches the GUI's single warning message keeps the two front ends saying the same thing. For scripts, context.result should get a "losses" array. Each entry carries column, row, layer, a "what" tag such as "unnamed-code", the codes, and the same text. When nothing is lost, the array is present and empty and stderr stays silent, so a script never has to guess whether the key is missing.

For testing, the Run helper needs a way to hand back the command's context, so I'll give it an optional CliContext pointer filled after the command runs. I'll also give the context a progress stream. Convert probably writes progress somewhere now, and pointing it at a local stream keeps it out of the out and err strings the tests compare.

On the cash-register example, the old assertion becomes exact. Stderr must start with the header followed by "клавиша (1,1) уровень 0: примечание уровня не записывается". It must also contain the group loss at (1,5) and the key-note loss at (3,1), each on its own line.

Reaching the Windows key takes care: I can't type an unnamed code in Macro Text Format. So I'll write a tiny .mtf with \a on key (3,1), convert it to .vld, find the byte run 1C F0 1C, patch it to 1F F0 1F, and export that. I'll then check the stderr text and the exact JSON dump. A second run on the unpatched file must give empty stderr and {"losses":[]}. This run also reuses the same context object, so the result is overwritten rather than appended.

The broader guard is a round trip over every shipped layout: both cash-register examples plus everything in data/TEMPLATE and data/template-src, with a floor of ten files so an empty folder can't pass quietly. Each one must convert with exit 0. Every reported line after the header must be one of the four expected loss kinds: layer note, key note, bookmark or group. Then compare between the original and the exported text must print "Раскладки совпадают.\n". That check catches any writer gap hidden behind the new reporting, and it mirrors the core-level shipped-data test.